The log generator can only stop at a byte budget, and each game runs until its time limit. That means I can't produce a log made of many short games, such as twenty thousand games of forty events each. I want loggen to stop after a given number of games and to cap how many events each game has. Output must stay deterministic for the same arguments.

Right now Write loops calling Game while written_ is below options_.bytes. Game runs its event loop until clock_ reaches the time limit, or until the byte budget is hit, and then closes with Exit and ShutdownGame. So the number of games and their length are both tied to bytes and time. I could shrink the time limit instead, but that only shortens game time. It doesn't bound the event count directly. An explicit events cap inside the loop is clearer, and counting games in Write is simpler than working out a byte size.

I'll add games and events to LogGenOptions, where 0 means off, plus a gamesWritten_ counter. Both limits live beside the byte check, so whichever comes first wins, and a capped game still gets its closing lines. The CLI parses --games and --events, rejects values below 1 and events over 1000000, and updates the usage text. A test should pin the game count and confirm the output is still identical for repeated runs.